Only the resampling code can get a second, AVX2 build of its pixel loops chosen at load time. The mask mixing and mask painting loops are just as hot and should get the same build, while still producing the same bits on every instruction set.

Today the resampling source defines PM_SIMD_CLONES for itself. On x86-64 GCC (not clang, not under AddressSanitizer) it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. Because the macro is private to that file, the mask code cannot use it. Copying the same preprocessor condition into a second source would let the two copies drift apart. So I am moving the macro and its explanatory comment into a shared SimdClones.h header that both files include. The SSE2 block that includes emmintrin.h keeps its own #endif. The resample loops should compile exactly as they do now.

On the mask side, the per-pixel early-out on k == 255 and the "if (m[x] == 0)" branch get in the way of vectorising. I am rewriting them as branch-free row functions. The blend still gives the pixel itself when m = 255. The 16-bit sums cannot overflow, since 255·v + 0·s and 255·255 both stay within range. Tests should compare MixThroughMask and PaintWhereMaskZero against the old scalar results over every mask level, including 0 and 255.